When an export cannot even begin because its output folder is missing, the user sees a message, but the protocol records nothing. The audit trail therefore has no trace of the attempt. Such a failed start should appear in the protocol like any run, with the error number and description, whenever protocolling is on.

Today PrepareExport stores the protocol choice and the append switch, then checks the selection and the output folder. If the folder named by GetPath(choice.fileName) is not a directory, it shows kPathMissingMessage and returns false. No protocol is opened at this point, so a start that fails leaves no entry, although a completed run does leave one.

I want one helper, ProtocolFailedStart, that writes an entry shaped like a run's: OpenProtocol with "Datenexport", the user, today's date, the definition's Schnittstelle and the file name, then a single line "Fehler: " with the number and the description, then CloseProtocol. I take the choice's protocol flag when one was given, otherwise the stored "ProtokollErzeugen" setting with "1" as the default. I do nothing when protocolling is off or when there is no ExpDef. Keeping it as its own function lets other early failures reuse it later. A test should check that a missing folder yields a protocol entry containing kErrPathNotFound and the path, and that no entry appears with --no-protocol.